The session test file carries its own copies of a scratch-directory helper and small read/write-file helpers, and other tests probably need the same things. Keep one shared definition of these test utilities so that the tests stop drifting apart and new tests can reuse them.

This test file defines, inside its anonymous namespace, a TEMP_DIR class. It makes a directory from the template "/tmp/sdrsessXXXXXX" with mkdtemp, falls back to an empty path if that fails, and removes the directory recursively in its destructor. It offers operator/ to build child paths. The file also has read_bytes and write_bytes, which read or truncate-write a file in binary mode. These helpers are generic, and other test files probably copy them. I want to move them into a shared header and pull in just these three names with using-declarations, so that call sites such as data_path's neighbours and the test bodies stay the same.

The shared versions have to keep the same behaviour. The directory path must still contain no dots, and the empty-path case must still skip removal. operator/ and path() must keep their signatures, and write_bytes must still truncate. I still need to check that the header exists under that name in the sdr_test namespace, and that the build's include paths reach it. Removing the helpers from this file may also leave some includes such as fstream unused, which is worth a look. The existing session tests passing unchanged is enough to pin this down.